In the seeded dialogue property tests, a failure to open the COM port prints nothing about which case was running. The wait, read and store assertions already print the dialogue through the device's explanation, but a failed open does not. The result is a bare failed assertion, and the case has to be hunted down by hand. Any failing step in these tests should name its case, so the failure can be rerun on its own.

Each property test here runs ForEachCase over seeded TDialogueCase values. Inside it, a TKaVruneSession opens kCom and then waits for the device. The wait assertion streams device.Explain(), and so does the ReadDifferences check. The plain ASSERT_TRUE(session.Open(kCom)) streams nothing. If the open fails, the output says only that the expression was false, with no seed or dialogue, and you cannot find the case again.

The fix is to stream c.Describe() onto the three Open assertions. I pick the case's description over device.Explain(), because a failed open means the device probably never took part in a dialogue. What we need is the case's identity, so it can be rerun alone. Both c and device are lambda parameters, so nothing has to be captured.

The backup tests in the other file share the same gap, so they change with this one. The clone test there builds two cases, and the pair needs a trace naming the seed that reruns it. The per-device lines there name their own cases. A test for this is hard to write, since it only matters when a failure occurs. The check is that a forced Open failure prints the description. Whether Describe() includes the seed is worth a look.